The Control enumeration still uses names taken from the old form's widgets: Command1, Command2, List2, List3, Option1, Option2, Check2, Check3, Dont_map, Command_var_hands, CompasEnrera and so on. Anyone reading the window code, the headless test port or the tests has to remember what each number or Catalan word means. The enumerators should be renamed after what each control does, such as starting or stopping play, the device lists, one or two hands, showing notes and turning balance off. The widget object names the tests look up must stay as they are.

At the moment the Control enumerators mirror the widget object names one to one. controlName maps Control::Command1 to "Command1", and buildControls uses those strings to fill m_controls from byName. playingChanged and controlsChanged refer to List2, Command2, Option2 and Dont_map. Because of that, reading the code says nothing about which button stops playback or which list holds the inputs. The test helper's isEnabled and isChecked switches and selectedIndex have the same problem. I want to rename the enumerators only: StartPlaying, StopPlaying, Exit, GoToBar, ChangeHands, VoiceBalance, VariableHands, PreviousBar, NextBar, InputDevices, OutputDevices, OneHand, TwoHands, ShowNotes, PlayAllNotes, BalanceOff.

One option is to rename the widgets as well. I'm rejecting it. The object names come from the form layout, and the tests look widgets up with findChild by "Command2", "List2", "Label6" and similar names. The menu code in buildMenus also compares against the literal "Dont_map". So controlName keeps returning the old strings, and only the left-hand side of each case changes. Dont_map is the one to watch: it is a menu action stored in m_actions, not a widget in m_controls, so its string check stays and only the key becomes Control::BalanceOff.

Every use has to move together, or the build breaks: the enum declaration, controlName, the buildControls list, playingChanged, controlsChanged, buildMenus, the ScriptedWindow helper's switches and listItems keys, and the test cases. In this test file, the scripted cases for "Command2", "Command_var_hands" and "Dont_map" and the two-hands settings check need to use the new names. Their behaviour should stay the same: the same widgets get enabled or checked, and the object-name lookups still find them.